Markup labels ("@d@U^I^~пред в~,%" and the like) are painted glyph by glyph, so a screen reader gets nothing from them. The controls beside them have no usable name either. Each painted label should expose its text read aloud: "@d@" as "δ", "@D@" as "Δ", and the "~" and "^" marks dropped, so "@D@F~пред в~,Гц" reads "ΔFпред в,Гц". The name must follow the label when its markup changes. This matters because forms full of electrical quantities are currently unusable without sight.

Today markup is turned into glyphs by LayoutMarkup, which produces a MarkupGlyph per character with a kind (small delta, capital delta, or an ordinary byte) and positions. DrawMarkupLabel paints those glyphs. CMarkupLabel is a plain QWidget that stores the markup bytes and paints them, but it never sets an accessible name. So assistive tools see an unnamed widget.

I want one function that takes the cp1251 markup bytes and returns a QString. Rather than doing string replacements on the raw bytes, I'll walk the glyphs LayoutMarkup already produces. Deltas become "δ" and "Δ", and every other glyph's byte is decoded through cp1251::Decode. This keeps a single parser, so the spoken text can't disagree with what is painted. Marks that only shift position, or a subscript left unclosed ("P~stпред"), are handled the same way the painter handles them. A hand-written replace would have to re-learn every one of those rules. CMarkupLabel then sets its accessible name in the constructor and again in SetMarkup, so a changed label isn't read with stale text.

The tests should pin down several things:
- a subscript and a superscript with their marks dropped;
- both delta kinds;
- two deltas in one label;
- text with no marks at all passing through unchanged;
- the unclosed subscript;
- empty input giving an empty string.

The inputs are written as readable QStrings and run through cp1251::Encode, matching the existing penPositions test, so the Cyrillic round-trips through the same encoding the labels use. I'll make both test functions data-driven with QFETCH and compare against the expected plain string.